The public plan summary reports its route as a free-form string. It also says nothing about how the weight counts for each field are laid out. The binary layout (F_2, F_4) counts the zero message and the projective one (F_3, F_5, F_7) does not, so front ends and the menu programs have to guess. The engine's route enum sits in the same top-level namespace the public API now wants to use. The engine's planning vocabulary should move out of the public namespace so the public API can have its own typed route, and the engine should answer two questions itself: whether a field's layout counts the zero message, and how many messages a code's work comes to.

This header declares `enum class Route` (binary_table, binary_blocks, and so on), the record plan, and `takes_binary_layout` inside `namespace wdist`. The public API wants its own `wdist::Route`, with a `none` value for the zero code, to replace the `std::string route` in `PlanSummary`. Two enums with the same name in the same namespace would clash. I'll move this header into `wdist::engine`. Giving the public enum a different name would only spread the naming problem to every front end. Callers then refer to `engine::Route` and `engine::RecordPlan`, and a small mapping turns the engine route into the public one. Every includer of this header needs a look for qualification.

I'm also adding `layout_counts_zero_message(q)`, which is true only for q equal to 2 or 4. It lets the summary's zero-message flag and the format report come from one place. I'm adding `message_count(q, dimension)` to take over the ad hoc `std::pow` helper. It is exact below 2^53 and inf beyond a double's range, and it returns 1 for dimension 0 or less. Tests should pin down the zero-message answer for each supported q, and message_count at dimension 0, at a negative dimension, at the 2^53 boundary and at overflow.